Every test or benchmark that starts the Stavelin simulator against the test PostgreSQL server builds the same list of connection arguments from the OLVARIS_TEST_PG_* environment variables. Each one also defines its own copy of a small environment-reading helper. The copies can drift apart, and every new test has to repeat them. Make these shared, so that all callers pass the simulator the same arguments.

This benchmark defines its own Env helper, which returns "" when the variable is unset. Its BM_SyncCsv100k spells out the full simulator argument list: --pg-host, --pg-port, --pg-admin-user and --pg-admin-password, each read from its OLVARIS_TEST_PG_* variable, plus --pg-name-prefix. The CAD sync e2e test and the GraphQL resolver fixture repeat the same list. The wiring e2e test builds it without the prefix.

I'll put one function next to SimulatorPath in the sim_process testutil. It takes an optional name prefix and adds --pg-name-prefix only when the prefix is non-empty. That one rule covers the wiring test, which has no prefix, and the others, which pass one, so I don't need two helpers. Each local Env copy becomes `using testutil::Env`. The sim_process code also drops its private ReadAll in favour of a shared ReadFile. This file needs testutil.h included for Env. A test should check that the arguments match the old lists exactly, including their order and the values read from the environment, and that the prefix flag is left out when the prefix is empty.